The archive editor window has several rough edges. When a box refuses a value as focus leaves it, the button the user clicked stays drawn pressed and may click later. The draw-date list is a fixed width, so long labels are cut off. Printing is refused when no printer is installed, although the printout is only a text file opened in the text editor. After an out-of-order save, the grid does not show the stored draw. On closing, the distance files are rebuilt even when the archive could not be written, so they can describe an archive that is not on disk.

In `CasellaTesto::focusOutEvent` the validator can cancel the focus change. When it does, a message box appears and a queued call returns focus to the box. The mouse press that moved focus to a button went to that button, but its release went to the refusal's box. So the button keeps its down state: it looks pressed, and a later release could still fire it. When cancelling, I check whether `QApplication::focusWidget()` is a `QAbstractButton` and call `setDown(false)` on it. This is the simplest place, because only here do we know the press was refused. It needs `QAbstractButton` and `QApplication` included.

`riempiListe` fills `CmbData` with the draw labels but never sizes it. I size it to the wider of 236 and what `ui::LarghezzaLista` reports for those labels. Then I move `CmbAnno` to the wider of 250 and just past the date list's right edge, keeping the original layout when the labels are short. This happens before the signal blockers and the refill, which do not depend on width.

`stampa_Click` returns early when `ui::servizi().stampante->installata()` is false. The printout is written by `Estrazioni::ScriviStampa` and handed to the text editor, which does the printing, so the printer check only blocks a case that works. I drop it and leave a comment explaining why no printer is needed.

In `CmdSalva_Click`, a draw saved out of date order shifts the records after it. The grid keeps showing whatever `EstrCorrente` held before, so a correction right after the save would act on the wrong draw. I set `EstrCorrente` to `*salvato` and call `Visualizza_Estrazione` before asking whether to insert another. The existing out-of-sequence insert test should check that the grid cells equal the stored draw's numbers and that a correction changes that draw.

`Form_QueryUnload` calls four steps directly: it writes the archive, notifies and closes the readers, runs `CreaArchivi::Esegui`, then calls `Chiusura_Ricarica`. It reports each failure on its own. The rebuild runs even when the write failed, so the distance files follow an archive that is not on disk. `Estrazioni::Chiusura_Editor` already holds this sequence without a window. I give it two callbacks: one after the write and index rebuild, for the range bar and closing the readers, and one to rebuild the distance files, defaulting to `Ricostruisci_Archivi_RSC`. The window passes `CreaArchivi::Esegui` so progress still shows. `Chiusura_Editor` skips the rebuild when the write failed, then always reloads. `Chiusura_Ricarica` becomes void and builds the tables in memory from the archive. The window shows one message with the first failure's reason. The start form is reworked along the same lines: a failed write of the distance files is reported once, and the program then runs on the tables built in memory.

Edge cases: when the archive was not changed, `Chiusura_Editor` returns at once. The readers are still notified and closed when the write fails, because the callback runs whatever the write result. Tests should cover a failed archive write, checking that the distance files are untouched and the in-memory tables match the archive. They should also cover the pressed-button reset after a refusal.